Two POSIX test files each carry their own private copy of a small helper. The helper caps how large a file the process may write and ignores the signal that would otherwise kill it, so a write stops short. The copies are nearly identical but have drifted apart in naming and in the order they do things. Any fix to how the limit is saved or restored has to be made twice and can silently diverge. I want one shared helper that both suites use, with unchanged test behaviour.

Today both the write-failure test file and the DataFileIO test file define a class called FileSizeLimit. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested byte count with setrlimit. Its destructor restores the saved limit and the old signal handler. The two copies differ only in member names and in whether the signal or the limit is changed first. Each file pulls in signal.h and sys/resource.h only for this class. The duplication is the whole problem: any care taken over one copy does not reach the other.

I will move the class into a shared test header, FileSizeLimit.h, and name it ScopedFileSizeLimit, so it reads as an RAII guard at the call sites. Both test files include that header and drop their local class along with the two system includes. I rename rather than keep FileSizeLimit because it is now a shared name matching the header, and "Scoped" tells a reader the limit lasts only for the enclosing block. The header must still expose rlim_t, since the DataFileIO test iterates over rlim_t cut values. It probably does so through sys/resource.h; that needs a check once the header is written.

The call sites change only in the type name. The limits stay at 64 and 16 bytes in the entity tests, at 4096 bytes for the short-write test, and at 0, 1, 8, 4096 and 65536 bytes in the rewrite-cut loop. Every use is in its own braces, so the limit is restored before the files are read back. The cut of 0 is the edge case to keep in mind: the guard must set the limit and ignore SIGXFSZ so that the first write fails cleanly rather than killing the process. No new test is needed. The existing tests passing unchanged shows the shared helper behaves the same as the two copies it replaces.